Real numbers are written by a fast path for values with at most six decimals between 0.0001 and 2^50, and by a general path for everything else. The fast path builds the final text itself, with its own sign handling and its own integer/fraction layout, instead of going through the layout rules that decide between plain decimals and exponent form. The output format is therefore decided in two places that can drift apart. I want one place to decide the format, for both paths. The text written for every value must stay exactly as it is today.

Today `append_real` first calls `append_few_decimals`. For a magnitude between 1e-4 and 2^50 with at most six decimals, that function finds the smallest power of ten at which the scaled value rounds to an integer that reads back exactly. It then prints the text itself. It writes the sign, the integer part as whole divided by the power, a '.', and the fraction padded with leading zeros through the 10^decimals trick, or "0" when there are no decimals. Only when it declines does `append_real` run `to_chars` in scientific form. It strips the sign and the '.' to get bare digits and an exponent, and then lays them out as plain decimals or "d.ddde<exponent>".

The trouble is that the fast path's layout is a separate copy of that decision. Its comment only asserts that `append_real` "would lay out as plain decimals too". If the thresholds or formatting in `append_real` ever change, the two paths disagree without anyone noticing. Sign handling is also done twice.

I want the fast path to produce the same thing the general path produces: shortest digits without trailing zeros, plus the power of ten of the first digit. Then the layout code below runs once for both. I'll introduce a small value type holding a 20-char buffer, a length and an exponent. `few_decimal_digits` returns it optionally, and `shortest_digits` falls back to the scientific `to_chars` parse. `append_real` writes '-' based on `std::signbit(d)` and passes `std::fabs(d)` down, so neither helper sees a sign. Keeping the fast path at all, instead of always using `to_chars`, is deliberate: it skips the general shortest-digits search for the common amounts and prices.

Inside the fast path, the digits are those of the integer `whole`. The exponent is the number of digits minus one minus `decimals`, so 1250.75 gives digits 125075 and exponent 3. At scale 0, `whole` can end in zeros, as with 1200. Those zeros have to be trimmed, giving 12 and exponent 3, because the general path never yields trailing zeros. The fraction itself never ends in zero, since a smaller scale would already have matched. `POWERS` can become doubles because the integer division for the integer part is gone. The value is below 2^50, so it has at most 16 digits and fits the buffer. The general path's scientific form has at most 17, and `<algorithm>` is no longer needed for `copy_n`.

The edge cases to watch are these. Zero and negative zero fall below 1e-4, so they go to `to_chars`, which gives "0e+00" with a single digit "0" and exponent 0. The sign now comes from `signbit`, so -0.0 still gets its '-'. Negative exponents like "e-05" parse directly with `from_chars`. Only the '+' has to be skipped, as before. The helpers assume a finite value, as their comment says. Non-finite values are probably handled before `append_real` is reached, which I should confirm.

Tests should pin the exact text for values on both sides of the fast path's bounds. That includes 1250.75, 1200.0, 100.0, 0.0001, -0.5 and -0.0, a value with seven decimals, one just at or above 2^50, and exponent-form cases like 1e300, 1.2345678901234568e20 and 5e-324. The point is that the output is unchanged and identical to what the general path alone would produce.